Several test programs each carry their own copy of the same scratch-folder helper. It creates a per-process temporary directory and removes it when the program exits. The copies differ only in their name prefix. I want one shared helper so a fix or tweak happens in one place and new tests don't copy-paste it again.

Right now the plot test and the support files test each define a local `scratch(name)` function. It holds a function-static `Folder` whose path is `testing::TempDir()` joined with a prefix plus `getpid()`. The constructor calls `create_directories` and the destructor calls `remove_all`, ignoring errors. The only difference between the two copies is the prefix, "plot_" versus "support_files_". I'll move that logic into a shared support header, `ScratchFolder.h`, exposing a `scratch_path(prefix, name)`. Each test then keeps its one-line `scratch` wrapper, so call sites stay untouched.

The tricky part is the per-prefix lifetime. One static `Folder` would no longer be enough once the helper is shared. The shared version probably needs one folder per prefix, created on first use and removed at program exit, so a test using one prefix never touches another's directory. The header also needs to be includable by tests in different directories; the plot test reaches it through "../support/". I should check that any remaining `fs` alias and headers are still used. The existing tests that write files through `scratch` should keep passing unchanged.